The test that pushes a crate into a fridge on the shipped level 1 does not follow the level's actual layout. It just holds the forward key from wherever the player starts and assumes a second push lands the crate in the fridge. On level 1 the crate is not lined up with the fridge, so the run never exercises the frames where the crate moves into the fridge. The test should first bring the crate in line with the fridge, then push it in from the south, so that every frame of that way is really checked.

The test finds the first crate and first fridge of level 1, holds HELD_KEY_W, and steps frames until the crate is moving with a non-negative target. That is the push into the fridge. It never sets where the player stands or faces, so it relies on the spawn lining the player, crate and fridge up. In level 1 the crate probably sits one cell west of the fridge's column. Walking forward then either never reaches the crate or pushes it somewhere that is not the fridge, and the per-frame checks (the culled picture against the unculled one, the picture without the crate, the views from beside the fridge) never cover the fridge case they were written for.

I will not edit the level or add a teleport of the crate. The test is meant to drive real keys on the shipped level, so I will place the player instead. A small helper stands the player one and a half cells behind the crate and points centre along the push direction. It keeps eye height by copying eye->y into centre->y, so the forward key walks straight into the crate. The first push goes east (dx = 1). I wait up to 400 frames for crate->moving and release the key, then wait up to 100 frames for the slide to end. Then I assert that the crate's x is within 0.01 of the fridge's x, so a level change that breaks the setup fails with a clear message and does not end in a confusing later failure. After that I place the player behind the crate facing north (dz = -1) and let the existing loop run. The header comment also needs to say that the player is placed for each of the two lines of pushes.

The test should pin down that the east push happens at all, that the crate ends up in line with the fridge, and that the later push reaches the fridge, with the existing picture checks running in every frame of that push.